The slider panel's geometry is written down twice. The live panel code places each control with its own offsets and widths, plus fixed panel, meter and radar positions. The artwork tool that paints the background troughs, radar rim and meter well keeps its own separate copy of the same numbers. Nothing keeps the two copies in step, so moving a control in one place leaves the painted trough and the live slider out of line. I want a single description of the panel layout that both the runtime and the artwork tool read. Each control's label and unit texts should also be referred to by meaningful names instead of bare numeric ids.

Right now each entry in `kRows` carries a kind, an offset pair `dx, dy`, a width `w`, the slider it drives, its range, step and default, and two text ids. The offsets are relative to `panelLeft`/`panelTop`, which are set to 580 and 100 elsewhere. Widths are one of `kShortWidth` (130) or `kLongWidth` (280), and every control gets `kHeight` (15) as its height. Control 10, the input checkbox, abuses the row: only its place is used, and its width is set to `kHeight`. The background artwork has its own layout header with a control rectangle list, a panel size and radar and meter bounds. Those values must match these rows by hand, and nothing checks that they do.

The cause is that geometry and behaviour live in the same table, and the artwork copy is separate. I'll move every rectangle into one layout description under `display/`, shared by the runtime and the artwork tool. `ControlRow` then keeps only behaviour: kind, slider, range, step, default and the two text ids. `geometryOf` looks up the rectangle for the same control number and adds `panelLeft`/`panelTop` as before. The rectangle fields are probably integers, so I'll convert width and height to double when building `WidgetGeometry`.

I could instead have the artwork tool include this file's table. That would drag effect and widget headers into an offline painting tool, and it would leave the panel origin, radar box and meter bounds scattered as they are. A standalone layout header with no runtime dependencies is cleaner. The same header can supply the panel origin, meter values, radar rectangle and editor size.

The raw text ids 10016 through 10070 mean nothing on their own, and nothing stops a pair from being swapped. Since I'm rewriting every row anyway, I'll use named constants from the panel strings header. Two kinds of row need care. The checkbox and the two animation choice rows have no unit, so their unit id stays 0. The send rows keep their separate "inf" text handled by `runSendControl`. The table length must match the layout's control count, so a `static_assert` ties the two together. The checkbox call in `drawControls` now takes its position from the layout rectangle for control 10, and the checkbox's own size should come from that same rectangle rather than a separate 15.

There is a second change forced by a type change. `sliderView` elements are becoming a shared-double type instead of plain `double`. `runControl` can then no longer bind a `double&` to the element and hand it to `runSliderWidget`. I'll copy the value into a local, run the widget, and write the local back unconditionally. This keeps the "stored, changed or not" behaviour the comment promises. The checkbox code binds its own reference to the new type, which needs a look to confirm it still reads and writes correctly.

A test should pin down that `geometryOf` gives the same rectangles as before for every control. For example, control 1 is at panel origin plus (190, 0), 280 wide and 15 high, and control 12 is at (120, 290), 130 wide. Every height should still be 15. The checkbox should still sit at (190, 210) relative to the panel. `panelLeft`/`panelTop` should resolve to 580 and 100. The radar box and editor size from the layout should match the painted background, and each row should keep its slider number and text pair.